The settings window doesn't finish its job. The Browse button for the notification sound does nothing. The add and remove buttons for attachment types do nothing either. The security level buttons show text instead of pictures. Long tab captions and check box captions get cut off. A wrong number gets a different warning from the one users know.

Wire these up so the settings window can be used from start to finish. The file choice must also be replaceable in tests, so no real desktop dialog opens.

The header for frmMain declares onOk, onLogToggled and the number check today. Nothing backs cmdBrowse, cmdAddExt or the delete button. I'll add onBrowse, onAddExt and onDelExt. Browse shouldn't call the desktop dialog directly, because headless tests would hang on it. So the window owns a DialogFilePicker through m_dialogPicker and keeps a plain FilePicker pointer that defaults to it. setFilePicker lets a test swap in a fake without transferring ownership.

The attachment picker, frmAddExt, is modeless and can close on its own. I'll hold it in a QPointer so a dangling pointer can't happen, and addExtWindow returns it or null. The screenshot test relies on that after clicking cmdAddExt.

showEvent and hideEvent are probably where keepExtensionsLive starts and stops tracking the extension list. That still needs checking against the .cpp.

The level buttons get their icons from levelPicture, and nameLevelButtons supplies the names the icons no longer show. The tab bar stops eliding its captions.

On bad numbers, refuseBox becomes the single place that focuses the box and warns. The wording changes to "Days and minutes text boxes must be integers and greater than 1." onLeaveAtLeastTwo takes a reset value for a box left below two. Tests should pin down the exact warning text, that nothing is saved after a refusal, and that the picker pointer goes null once the picker closes.